The five Egyptian-type calendars (Armenian, Egyptian, Yazdegerd, Coptic, Ethiopic) each carry their own hand-copied block of thin wrappers: month names, leap test, conversion to and from Julian days, year start and text formatting. The blocks differ only in which constants they pass, so every fix or new operation must be repeated five times, and a slip in one copy is easy to miss. I want each calendar's operations defined once for the whole family. Callers must keep writing armenian::to_jd, coptic::month_names and so on, with unchanged behaviour and output.

Today the file holds five namespaces, armenian through ethiopic. Each defines month_names from egyptian_type::month_table and five functions (is_leap_year, to_jd, from_jd, year_start, format_date), and each function forwards to the shared egyptian_type routine with that calendar's constant: kArmenian, kEgyptian, kYazdegerd, kCoptic or kEthiopic. The real work already lives in the shared routines, so the five namespaces are pure boilerplate. The header repeats the same six-line declaration block five times, and only the format comment differs between them.

The need is duplication, not a wrong result. Whatever I do has to keep the external spelling armenian::to_jd, egyptian::month_names and the rest, because other code and tests probably call them by those names. The tests also take calendar functions as plain function pointers, as the shared helpers for Easter and format cases do with julian::from_jd and julian::format_date. So whatever armenian::format_date becomes, it must still decay to an ordinary int(*)(char*, JulianDay, int32_t).

My plan is to name the family members with an enum, EgyptianTypeYear, and to define one set of free functions, family_is_leap_year, family_to_jd and so on, that take the member as their first argument. A small constexpr switch maps the enum to the egyptian_type constants. A class template EgyptianTypeCalendar<Y> then derives from the FamilyCalendar<Y> base in calendars/calendar_family.h, which probably turns those family_* functions into static members that forward with Y fixed. I still need to check that it does this and finds them for this enum. The template adds only the static month_names. Type aliases named armenian, egyptian, yazdegerd, coptic and ethiopic keep the qualified call sites compiling, and static member functions remain valid function pointers. I could reduce the duplication with a macro instead, or with a template that takes the constants object as a parameter. The macro hides the code from readers and tools, though, and an enum-keyed template lets the shared family base serve other calendar families in the same way.

The static data member month_names of a class template needs a single definition. I define it in this file with month_table(constants(Y)), explicitly instantiate all five specializations here, and declare them extern template in the header so that no other translation unit instantiates them again. The constants switch handles four members in cases, lets ethiopic break out of the switch, and returns kEthiopic after it. That way every path returns and the compiler sees no missing return. An out-of-range enum value would also land on Ethiopic, which I accept. Initializing month_names is still a call at static-init time, just as it was before, so I assume no ordering risk beyond what already exists. I still need to check for users that read month_names during static initialization.

Beyond this file, the header replaces its five namespace blocks with the enum, the family declarations, the template, the extern instantiations and the aliases. I fold the per-calendar format comment into one note: Armenian, Coptic and Ethiopic use "%s, %d %s %ld", and Egyptian and Yazdegerd use "%d %s %ld". Any code that used `using namespace armenian;` or reopened those namespaces would break now that they are types. I need to search for that.

The tests should pin down that nothing observable moved. For each of the five calendars, the leap rule, to_jd/from_jd round trips and year_start should match known values, and format_date text and returned length should match in both languages and both formats, using the shared format-case helper with armenian::format_date and the others passed as function pointers. A check that month_names for each alias is the right table would catch a wrong mapping in the switch.